A client's TLS record cannot say which server name its sessions send as SNI and verify against. It always uses the endpoint's host, or the IP when there is no host. Connecting by address to a server whose certificate names a different host therefore fails verification. Users want an optional per-record name, where empty keeps today's behaviour.

Today the session manager's `set_ssl_conf` and `set_ssl_conf_from_buf` store a record carrying only the certificate material, the `m_is_file` and `m_without_ca` flags, and `verify_peer`. When a context is built, `ssl_verify` records whether checking is off as a marker pointer in an SSL_CTX ex-data slot, and `is_verify_peer` reads that slot back. Nothing carries a name, so the name sent and checked can only be the endpoint's host. I add a trailing `server_name` parameter defaulting to empty, so existing callers compile unchanged. I thread it through Client and `make_conf` into `ssl_conf`.

A marker pointer cannot hold a string. So the slot will own a heap-allocated struct holding both the verify flag and the name, with a free callback registered on the index and the old value deleted on reapply. A helper will then pick the record's name, else the host, else the IP. The session code that sets SNI and hostname verification still needs a look, to switch to that helper. Tests should pin that an empty name falls back to host and then IP, that a set name wins, and that `verify_peer` false still switches checking off.